The message-box button code is harder to read than it should be. The table of possible buttons and the list built from it are both named as "specs", so it is unclear which is the fixed catalogue of every button the box can offer and which is the subset actually shown for a given request. Anyone changing the layout or the default and cancel handling has to stop and work that out. I'd like clearer names that say what each one holds. The dialog's behaviour, layout and button properties must stay exactly as they are.

Today `CreateMessageForm` walks a constexpr table, `kButtonSpecs`, whose entries pair a `TMsgDlgBtn` with a caption and a control name. For each entry whose bit is set in `buttons`, it measures the caption with `MeasureText`. It takes the larger of `kMsgButtonMinWidth` and the ceiling of that width plus 20, adds `kMsgButtonGap` between buttons into `rowWidth`, and appends a pointer to a vector called `specs`. If `def` is not among the requested buttons, it falls back to `specs.front()->Button`. A second loop creates one `TButton` per kept entry and sets Name, Caption, font size, ModalResult, Default and Cancel, with bounds from `widths[i]`. The result is fine. The trouble is that "spec" is used for both the static catalogue and the filtered selection, so the code never says which one is meant.

I'll rename the struct and table so they read as the set of buttons a box can carry. The local vector becomes `shown`, because what sets it apart is that it holds only the entries being displayed. The loop variable becomes `button`. That gives `button.Button`, which is a little repetitive, but it reads as "this button's dialog-button value". I considered keeping the names and adding comments, but comments drift while names are read at every use. The longer loop variable name pushes the width expression past the line limit, so I'll rewrap it without changing its arithmetic.

Nothing else inside this function should change. The order of buttons still comes from the table, the width formula stays the same, and default and cancel are matched the same way. The fallback to the first shown button also behaves as before, including when the request's mask matches no table entry. That empty case is worth its own look, but it is separate from this cleanup. I still need to search the rest of the project for any other use of the old struct or table name, in case something outside this function refers to them. If anything does, it must be updated in the same change or the build breaks.

Because this is meant to have no behavioural effect, existing message-dialog tests should pass without edits. If coverage is thin, a test should fix, for a mask such as Yes|No|Cancel, the order, names and captions of the created buttons. It should also check that each button's ModalResult equals its `TMsgDlgBtn` value and that exactly one button is Default and receives `FirstFocus`. Another case should request a default outside the mask and confirm the first shown button becomes Default. Checking the button widths and horizontal positions would catch any slip in the rewrapped width expression.